The chronogram window has no way to reach the program's new guide. The main window and the sequence window each get a "?" button, so the chronogram should have one as well, placed in its toolbar with the same tooltip and accessible name. The replace-file confirmation in this window should also stay worded the same as the one used elsewhere.

Today FenetreChronogramme::construire fills a toolbar with the export button, a spacing and the counters label, which stretches, and nothing in it leads to help. Form1 will own the guide and, through a signal like Commande::guideDemande, choose the page. So the chronogram window only needs to emit a signal when its "?" is clicked and leave the choice of page to Form1, which probably means observer.html, as its F1 handler already does. I add the button after the counters so it sits at the right end of the bar. Its objectName is "aide", its accessible name is "Guide", and its tooltip mentions F1. I fix its width with pixels(420) so it comes out roughly square at the bar's button height. The header still needs the guideDemande signal declared, and Form1 has to connect to it when it creates the window.

confirmerRemplacement currently builds its own Yes/No boiteMessage with the "existe déjà" text. That text now exists in confirmerRemplacementFichier in the shared code, so I call it with this window's title instead of keeping a copy. Tests should check that clicking "?" emits the signal once, and that the replace prompt keeps its text and still defaults to No.